The helpers that read a string field from a JSON object and trim whitespace are copied into many source files in the kivano core. The copies have drifted apart and no longer agree on edge cases. We want one shared definition used everywhere, so every module behaves the same and later fixes only need to be made once.

This file defines its own private texteDe and rogner in an anonymous namespace. texteDe returns an empty string when the value is not an object, or when the key is missing or not a string. rogner strips leading and trailing spaces, tabs, CR, LF, VT and FF. Some of the other copies are not the same. Some texteDe variants skip the is_object check and call find directly, so a non-object can throw or misbehave. Some rogner variants use std::isspace, which depends on the locale. I will move both helpers into a shared core/commun/texte.h and include that header here.

The shared texteDe should keep the is_object guard. The shared rogner should keep the explicit ASCII set, because it matches the isspace set in the C locale. instant and the other callers then pick up the shared versions without changes. Every other file that defines a local copy has to drop it in the same change, or the names clash. Tests should cover a non-object, a missing key, a non-string value, a string that is all blanks, and mixed leading and trailing blanks.